When any room measurement is NaN or infinite (left, top, width, height, cell size, or point size), PlaceText still runs its scaling arithmetic and can return a non-finite placement. That placement then spreads into layout. Instead, PlaceText should fall back to the unplaced position at (x, y), just as it already does when x or y itself is non-finite.

Right now PlaceText checks only x and y for finiteness and checks whether the room is "measured". That means scaled is set, cellWidth and cellHeight are positive, and width and height are nonzero. A NaN cellWidth fails the positive test, but an infinite cellWidth passes it. A NaN or infinite width or height passes the nonzero test. left, top and points are never checked. So a corrupt TextRoom can reach the division and scaling code and return NaN or infinite corners. The simplest robust fix is one finiteness sweep over x, y and every numeric room field the function reads apart from the page width and height. If any value fails, return the default `at` box. After that I keep the existing measured check.

I'm deliberately not adding more checks inside the later math, because guarding once at the entry is clearer. room.page.width and height are only used behind a positive test. Whether infinity there can leak through still needs a look. Tests should cover NaN and infinity in each room field and confirm that the result equals {x, y, x, y}.